Some WAVE files that other programs play without trouble come out silent or clipped here. Sounds stored as WAVE_FORMAT_EXTENSIBLE records are not recognised by the sample coding their sub-format names, so a 24-bit extensible file counts as unplayable. Mu-law sounds should also play as their codes decode. Separately, when a file's RIFF size is smaller than its data chunk really is, samples past that declared end are lost even though the file holds them. Such sounds should load, keep every byte present, and play as they are coded.

Right now the reader finds the RIFF chunk and then walks the form's chunks inside the form body, which is clipped to the RIFF size the file declares. A data chunk whose header fits inside that size but whose body runs past it gets cut to whatever falls inside the declared form, even when the file goes on. The format record is taken at face value, so an extensible record only ever shows tag 0xFFFE and nothing says what its samples really are. The sound bank currently treats 24-bit as a sound it cannot play, which I expect to change to 48-bit for that check.

For the chunk walk I keep two views of the same start: the declared form, which bounds where a chunk header may be read, and the bytes actually present, which bound a chunk's body. Headers past the declared end still end the walk, so the RIFF size keeps its meaning, but a body may reach to the end of the file. Widening the region to the whole file would instead pick up trailing chunks the form never claimed.

For the coding I leave the stored record alone, so formatTag stays 0xFFFE and extraSize stays 22, and I add a separate sample coding. For plain records it equals the tag, so mu-law (7) reads as mu-law. For an extensible record it is the first field of the sub-format GUID at offset 24, but only when the record has the full 40 bytes and the rest of the GUID matches the standard tail. Otherwise it is 0.

Tests pin these cases down. An extensible PCM record reads as PCM and an extensible float record as float. If the last GUID byte is changed, or the record is cut to 30 bytes, the coding is 0, and tag 7 reads as mu-law. A form size that counts only two bytes of the data chunk still yields every sample. A file that ends five bytes early keeps exactly the bytes it has. The bank test then checks that mu-law and extensible 24-bit play as decoded.